The knowledge of which filter types each EQ band offers, and in what order, is written out separately in several places. The editor's type switch hard-codes band indices and bitmap positions. The host-facing control code has its own table of types by position. The engine keeps its own list of band roles. Type names live on the band class. These copies can drift apart and show the wrong type or picture. We want a single source of truth for band roles, offered types, their positions and their names, and the editor should follow it.

The editor decides the type switch art with index tests. Bands below 2 get bitmap 133 with three positions, band 2 gets 134 with one, and the rest get 135 with three. switch_picture then maps the band's current type to a picture value with its own rules: peaking is 0, a cut (hi_pass or lo_pass) is 0.5, and anything else is 1. The label text comes from biquad_band::display_type_name. Together these repeat the ordering "peak, cut, shelf" and the role layout that the engine and the host control code also encode separately. Changing any one of them quietly breaks the others.

I'm moving roles, offered types, positions and names into a shared band_types header. The editor then asks role_of_band for the band's role and takes the bitmap from the role rather than the index. The position count comes from offered_type_count. The picture value becomes normalised_of_type_position of position_of_type. position_of_type returns -1 for a type the role doesn't offer, so I clamp it to 0 with std::max. That clamp shows the peak picture instead of producing a negative value. The single-position role keeps returning the raw value, as before. The label uses names_of_type(type).editor. I keep the picture lookup going through the same helpers the host mapping uses, not a second editor-side table, because that is the point of the change.

The engine's roles_of_five_bands array and the host file's type_at table go away in favour of the same helpers. biquad_band's name functions move to names_of_type, so their callers and tests must follow. Tests should pin the offered types per band, the position round trip, -1 for a type the peak-only band doesn't offer, and all three name sets. The editor test should still see 0.5 for band 3's high cut and the matching editor label.